The object directory, the service journal, the review of doubtful recognitions and the suspicious readings list each carry their own copy of the same window plumbing. Escape closes like the close box so the closing steps run. Closing runs FormClose. FormActivate runs only on the first activation after the window is shown. These copies can drift apart. I want that behaviour defined once and shared by all these dialogs, with no change in what the operator sees.

Right now TForm4 derives from QDialog and repeats the pattern the other three forms also repeat. Its event override calls FormActivate on the first WindowActivate, guarded by activated_ through std::exchange. Its showEvent clears activated_ on a non-spontaneous show, so each real opening activates once but a return from a message box does not. Its closeEvent calls FormClose and accepts, and reject is overridden to call close() so Escape goes through the same closing steps. For the directory this guard matters: a second FormActivate would put back the column widths the operator has just dragged.

I'll move this into one base, OpeningDialog, that all four forms derive from. The base owns the activation flag, the event, showEvent and closeEvent overrides and reject. FormActivate and FormClose become virtual hooks that each form overrides. I prefer this to a free helper or an event filter installed from outside, because the show, close and reject handling needs overrides on the dialog itself, and a base class gives it one definition. The comment on why only the opening activates moves onto FormActivate, where each form keeps its own reason.

In TForm4 the constructor now passes its window flags to OpeningDialog. eventFilter keeps catching mouse presses on DBGrid1's viewports but forwards to OpeningDialog::eventFilter instead of QDialog's. The member activated_ and the QDialog include go. Tests should check four things: Escape runs FormClose; FormActivate runs once per showing; a return from a message box does not re-run it; hiding and showing again does run it.